When a --wait is longer than what the --timeout leaves for the page, the tool waits out the whole remaining time and then fails the capture anyway. It should instead fail at once, with a clear message that the wait does not fit the time limit.

Today preparePage works out how many milliseconds are left before the deadline and calls spin with waitMs capped at that amount. If waitMs is too large, the capped spin just uses up the rest of the page's time, and the capture probably fails later on the deadline. The user waits for nothing and gets a message that does not name the real cause. The fix is to compare waitMs with the time left and return an error string before spinning. The message names the wait, timeoutS, and how many milliseconds remain after loading and settling, with that number clamped at zero. I use >= on purpose: a wait that uses up exactly the time left would leave nothing for the steps after it. Once the check passes, spin can take waitMs directly, so the min/max capping goes away.

The test runs --wait 600000 with --timeout 30. It expects exit status 3, the "does not fit" text in stderr, and no output file. It also checks that the run takes under 20 s. That bound matters: a run that sat out the full 30 s limit would fail it.